The console of a server session grows with no bound. A chatty or flooding server can make it swell until memory runs out and the view slows down. The console should stay within a fixed size by dropping its oldest whole lines. While the console is unsaved, the dropped text should be kept on disk and the user told where it went. Separately, every window should share one scheduled-message list, not keep a private copy each.

Today appendToConsole appends to console_ and notifies the view, and nothing ever shrinks the buffer. I'll cap it at kMaxOpenBytes, which is the largest file Open accepts, so the console never holds more than could be reopened. When the buffer passes the cap, I trim it to seven eighths of the limit rather than just below it. That way a flood makes the view lay the text out again once per eighth, not on every append. The cut falls at the first line start at or past the excess, so only whole lines leave. If one line is larger than what is kept, or no line start lies after the excess, I fall back to cutting at the excess itself. ConsoleBuffer needs a dropFront that erases the bytes, rebases lineStarts_ and bumps revision and generation so the view notices the change. If the console is unsaved, the leaving text is appended through FileStore to the overflow file first. The first success writes a single note saying where the lines went. A failure, including having no overflow path, writes a note every time. The note is appended after the cut.

For the shared messages, SessionServices gains an optional pointer, and messaging_ becomes a reference that binds either to that pointer or to ownMessaging_. ownMessaging_ must be declared before the reference. SessionParts and makeSession pass the pointer through. Tests should pin down several things: trimming on line boundaries, the single-line fallback, the overflow file receiving exactly the dropped prefix, the one-time note, the failure note, and a rebased lineStarts_ after dropFront.